The blocking-host records and preflight errors from product-removal host preflight cannot be put in a std::unordered_set or used as keys in other standard hashed containers, because nothing hashes them. The same is true of installer launch errors. Callers want to deduplicate them or look them up by value, where values that compare equal land as one entry. Make these types hashable with the standard library.

Today BlockingHostProcess and ProductRemovalHostPreflightError can be compared for equality, but there is no std::hash for either, and none for InstallerLaunchError. So a std::unordered_set of them does not compile. The hash must agree with equality. For a host record that means hashing both the process identifier and the display name. I'll combine them with qHashMulti, since the name is a QString and Qt already hashes it. For the errors, which are ComponentError instances, hashing just the code via std::hash of the enum class seems right, assuming equality probably compares only the code; that still needs a check in common/Errors.h. I'm specialising std::hash after the namespace rather than adding a qHash overload, because the goal is standard containers. The needed headers also have to be included.

The tests should pin down real behaviour, not only that the code compiles. For hosts, a duplicate record should collapse to one entry. Records that share an identifier but differ in name, or share a name but differ in identifier, should stay distinct. A lookup for a combination that was never inserted should miss. For errors, two copies of the same error should collapse, and distinct codes should stay separate.